The synchronizer now writes a journal of every row it inserts or updates, but the benchmark tool has no way to say what that costs. Before the journal ships, I want to know, for each table shape, how much slower a synchronisation is with the journal than without, and whether it raises peak memory. The cases that matter are the heavy ones: a first sync and a sync where every row changed, embedded. The report should also give the journal file's size. A probe run should be able to write the journal too, so memory can be measured on its own.

Today `engine_sync` builds a `ReferenceSynchronizer`, times `SynchronizeTable`, and checks the result against the scenario. It never attaches a journal. `probe` runs either the bare-insert floor or the engine in a fresh process and prints its own peak kB. So neither the timing path nor the memory path can exercise the journal that `SetJournal` now feeds. The production caller, `TFMain::StartJournal`, opens a `RunJournal` per run and passes it through `CompanyLoop` to the synchronizer. The bench needs to do the same thing with the least ceremony.

I'll give `engine_sync` an optional journal path that defaults to empty, so every existing caller stays unchanged. When the path is given, I remove any old file and emplace a `RunJournal` with a default `RunHeader` into a `std::optional`, then call `sync.SetJournal` on it. The journal is built after the clock starts, and I reset it before reading the seconds. That way its creation, its flush and its close count in the measured time, which is the real cost a user pays. In `probe` I'll let the side be "journal" as well. That side follows the engine branch, with the journal written beside the company base as `company + ".jsonl"`.

The comparison gets its own mode, `--journal-cost ROUNDS SIZE`. It prepares bases in a temporary folder and removes the folder afterwards. For each shape it runs only `Scenario::First` and `Scenario::Changed`, because those write the most lines. Each round copies the scenario's start base into two working files, so both runs begin from the same state. The order of plain and journal runs alternates with the round's parity, so cache warm-up does not always favour one side. I take the ratio per round rather than dividing two medians. Paired runs share conditions, and `spread_of` then gives min, median and max of the ratios, alongside the median times. The journal size comes from `fs::file_size` with an `error_code`, so a missing file does not throw. That size is from the last journal run of the rounds, which is enough, since every round writes the same rows.

Peak memory has to come from a child process. Peak RSS is per process and only ever rises, so measuring inside the loop would just report the largest run so far. For each scenario I recopy the start base and call `peak_of_child` once for "engine" and once for "journal", with the same arguments `probe` expects. I should check that `peak_of_child` builds the `--probe` command line the way `probe` parses it, with eight arguments in all. The child's journal lands in the temp folder, so `remove_all` cleans it up.

Edge cases: a zero plain time would make the ratio meaningless, though real syncs take measurable time. I reuse `lines` across rounds, and `engine_sync` removes it first, so sizes never accumulate. In `main`, the new branch sits before `--prepare`, which also takes four arguments. It sets `folder`, probably so the existing cleanup path knows about it.

What the numbers should show: a nonempty journal for both scenarios, and a ratio near one. Above all, the journal's peak memory should stay close to the engine's as SIZE grows. `TableJournal` spills to a temporary file past a few megabytes, and if journal memory grows with row count, that spill is not working.